In pxpack, how a setup file's texts are read depends on hidden process-wide state. The code page for decoding package and entry names is set once and read back from everywhere. The module every command shares mixes messages, quiet mode, printable text and that code page with name handling. Entry labels, listings and verdict problem text all decode names through this global, so they cannot be used or tested with a given code page on their own. I want the code page each caller reads with to be explicit, with the shared pieces split by concern, and the output unchanged.

Right now `EntryLabel` builds "entry N 'name'" by calling `PrintableText(record->name, sizeof record->name)`. That function comes through pxpack_common and goes to `ReadableText`. `ReadableText` converts with the static `textCodePage` when it is non-zero and the conversion succeeds, and otherwise returns the bytes as they are. The code page itself is set through `SetTextCodePage`. `TextCodePageRecorded`, `ReadingCodePage` and the quiet flag are held in the same place, beside `PrintError` and `PrintNote`. So a label's wording depends on whoever last set that global. The JSON listing also prints `TextCodePage()`, the same global it read with.

I want the code page to be an argument. `EntryLabel` gains a `codePage` parameter and passes it straight to `PrintableText`. That means the printable-text and package-text helpers have to take it too, and they move out of pxpack_common into their own headers. The message functions move into their own header as well, and this file includes only what it uses. I could keep the global and only tidy the headers. But then the listing and the labels would still quietly disagree whenever a caller reads with a different page, so threading the value through is the real fix.

`VerdictProblem` and its helper `WordsWith` also leave this file. `VerdictProblem` names the first entry of a same-file pair through `EntryLabel`, so it now needs a code page as well. It probably belongs with the shared walk over records that --list, --check and --extract are moving onto, where the reading's code page is at hand. With it goes the only use of verdict_words here. Every caller of `EntryLabel` and `VerdictProblem` must be updated to pass the page it reads with. A caller that passes 0 keeps the raw bytes, as before. The `strcmp` that decides between "same bytes" and "Windows takes both names for one file" works on raw names, so it does not depend on the page.

Tests should pin down three things. `EntryLabel` with a name outside ASCII should decode differently under two explicit code pages. With page 0 the bytes should be kept, and control characters should still be escaped as \xNN. A same-file verdict's problem text should label the first entry with the page it is given. The list, check and extract output for an ASCII-only package should match byte for byte what it is today.